The channelizer asks callers for a raw count of spare frames to keep for channels that lag behind. Callers therefore build a throwaway channelizer to learn the frame length, convert their lag into frames, and add slack by hand. Callers should state the lag in seconds and have the channelizer size its own storage.

Today the Channelizer constructor takes nSpareFrames and sets m_nSlots to m_nHistoryFrames plus that count. The skimmer sets up a Channelizer with zero history just to read FrameSec(), turns LANE_LAG_SEC into m_nMaxFramesAhead, and then passes that plus 2 as the spare count. The extra 2 is knowledge only the channelizer should hold: a lagging reader may still need the oldest history frame as it was when it fell behind, and the frame being produced takes a slot. I'll have the constructor take dLagSec, default 0.0. It converts the lag with ceil(dLagSec / FrameSec()) and adds the 2 itself, and only when dLagSec is above zero. A single-threaded caller passing 0 then gets no spare slots, where the skimmer used to pass a spare count of 2.

The skimmer then passes LANE_LAG_SEC when it runs more than one thread, or 0.0 otherwise. It derives m_nMaxFramesAhead from the real channelizer's FrameSec(), so the throwaway instance goes away. The header comment on the default argument needs updating too. A test should check that with a positive lag the slot count covers the history frames, ceil(lag/frame), and the 2 extra. It should also check that a zero lag adds nothing, and that a lane lagging by the full amount still reads the frames it expects.